Applying an update package on Windows fails more often than it should. A virus scanner or the search indexer briefly holding a freshly written file makes the step fail at once. A product that is still running blocks the replacement of its own file. Installs in a deep folder fail because the updater's temporary names push the path past the system limit, even where the product's own files fit. The applier should wait out brief holds, still put the new file in place beside a running program, and handle such deep folders. It should also read the package script exactly as the script checker does, so the two never disagree.

The applier reads each entry itself. It reads the kind as a U32 and ends cleanly on a kind outside KindBook..KindFile. It reads two names with a local ReadName, checks the entry count, checks the names with CheckEntryNames, and checks the file payload with a local PayloadFits. The script checker (the Walker) has its own parallel parsing of the same layout. Two parsers of one format can drift apart. So I move both onto one shared reader: ReadCheckedEntry, EntryHead and FilePayloadFits here, and ReadEntryHead in the Walker. ReadName, Remaining, PayloadFits and EndOfScript go away in favour of EntryEndsScript. The reader also takes a ScriptNames that gathers the names of the entries so far, probably so that it can judge an entry against the earlier ones. I still need to look at exactly what it refuses. The reader fills entry->kind even when it fails, so failedKind in the report stays meaningful. The report's names come from Text(), which keeps the old "up to the first NUL" behaviour.

The second problem is files in use. The file operations now report FilesInUse (-2), which means another program refuses the step for now. For short holds, such as a scanner or the indexer reading a file just written, I wrap the caller's PackageFiles in PatientPackageFiles inside ApplyPackageEntries. That way every step retries after Pause, and the individual entry routines don't each need their own retry loop. Pause is virtual, so tests count the time instead of sleeping.

A running program's file is different, and waiting won't help. Windows renames and links such a file but neither replaces nor removes it. Today KeepAndPut links newPath to oldPath and tries Replace. On any negative result it removes oldPath and fails with NotMoved. On FilesCannot it falls through to the two renames. I keep that fallback and factor it out as RenameAndPut. When Replace gives FilesInUse and the Remove of oldPath succeeds, the file can still be renamed, so RenameAndPut takes over. When Replace gives FilesInUse and oldPath cannot be removed either, oldPath already holds the present content. The new PutBesideRunning then renames newPath aside to keepPath, moves the temporary file into newPath, and tries to remove keepPath. If the second rename fails, it puts keepPath back under newPath and fails with NotMoved. Any other negative Replace result still fails as before.

That leaves keepPath behind as a third name of the running file. On the next run, ClearLeftoverPair would try to remove it, and it would fail while the program is still running. So a keepPath that cannot be removed is tolerated when Identity(keepPath, oldPath) reports FilesLinked. Nothing is lost, because the content lives on under oldName. A keepPath that is a different file still fails as before.

Long paths are the last problem. The temporary names are 24 bytes whatever the entry names are. A folder that just fits the product's own names can push the temporary paths past PlainPathLimit (259 bytes). TemporaryPath uses LongForm for those four paths only, and keeps the plain path when LongForm gives nothing. I deliberately leave oldPath and newPath plain. A name the products themselves could not open should fail the entry rather than be quietly reached. Measuring in bytes only overstates the length for double-byte characters, so a path is never wrongly left plain.

Tests should pin down several things. A fake folder should give Replace FilesInUse with a failing Remove and end with the new content under newName, the old under oldName, and keepPath possibly remaining. A second run should succeed with that leftover still unremovable. A FilesInUse Replace with a working Remove should go through the renames. Transient FilesInUse should succeed after counted pauses. An over-long folder should get long-form temporary paths. The checker and the applier should agree on damaged scripts: a cut-short name, a name without its NUL, an over-long payload, and too many entries.